The game client scan is meant to stay within its time budget and to read only a bounded number of entries from any folder. The check for a differently cased version.xml, and the lookup of the fixed and launcher candidate folders, still list a whole folder with no cap and no regard for the deadline. A huge or slow folder, such as a drive root or a crowded launcher folder, can therefore stall detection far past its time limit. Every folder read made during detection should honour the same entry cap as the scan, and stop once the deadline passes.

Today `Scan::expand` is the only part of the scan that lists folders carefully. It calls `platform::list_directory_bounded` with `kMaxEntriesPerFolder` and a stop callback that asks `expired()`. The other folder reads slip past those limits. `holds_version_xml`, `find_game_root` and the candidate builders `add_drive_candidates` and `add_launcher_candidates` all go through `platform::resolve_name`. When the exact name is missing, that function calls a private `unique_match`, which uses plain `list_directory` on the whole folder. So a single lookup of "version.xml" in an enormous folder reads every entry, and the scan's deadline does nothing to stop it.

The cause sits in the names code, not in the scan, so I want the fix there. `resolve_name` needs to learn how far it may look. I am moving the case-insensitive matching next to `list_directory_bounded` as `name_in_other_case`, which takes a search description holding a limit and a stop callback. `resolve_name` gains a matching parameter and passes it through. The matching rules stay as they are: ASCII or Unicode folding, and no result when two entries match, in which case the exact path is used. The other platform's implementation simply returns nothing. I could instead have the scan check `expired()` around each call, but that cannot interrupt one long listing, and the listing is where the time goes.

Inside `Scan` I keep one search value, `search_`, holding `kMaxEntriesPerFolder` and a lambda calling `expired()`. `expand` then reads its limit and stop from it, so all the scan's bounds live in one place. The lambda captures `this`, so a copied `Scan` would call back into the original object. I am deleting the copy constructor and copy assignment to rule that out. The member comes after `deadline_`, and the lambda only reads the deadline when it runs, which is after `run()` has set it. `holds_version_xml` takes the search as a parameter, and both of its callers inside the scan pass `search_`. `find_game_root` does the same from the queue seeding.

The candidate builders run before any `Scan` exists, so there is no deadline to check yet. For them I am adding a file-level search with the entry cap and no stop, and a small helper `resolve_in_folders` that always uses ASCII matching with it. Both drive and launcher candidates use that helper.

`find_game_root` is also called from outside detection. Its declaration takes the search with a default argument, so those callers keep compiling without edits. What an empty search means inside `list_directory_bounded` still needs a look, to be sure the default does not quietly change those callers' behaviour.

On edge cases: if the correctly cased name sits beyond the limit, or the stop fires partway, the listing probably fails or comes back short. In that case the lookup falls back to the exact path and the folder is simply not matched, which is the trade-off I want. Tests should cover several cases. A folder holding "Version.XML" among few entries should still be found. A folder with more entries than the cap, or one where the stop returns true, should not be searched past that point. Two entries that differ only in case should still yield no match. The scan should also finish near its deadline even when a candidate root is huge.